Several IPC handler files each keep their own private copies of the same small helpers. One copy builds a result-only reply, another builds a result-plus-detail reply, and another turns a u32 wire value into the signed number the NAS expects. The copies differ only in name and in small details such as default arguments, so they can drift apart and answer clients differently. The delete-feed and update-feed handlers are also near-identical copies of each other. I want one shared definition of these reply shapes and conversions, with unchanged replies on the wire.

Right now this file has its own `ResultDetail` in the anonymous namespace. It wraps `BuildResultDetailReply` in `ReplyOutcome` and casts the NAS error code to u32 for the detail, with `detail` defaulting to 0. The file also has `Signed`, a plain static_cast from uint32_t to int32_t. The settings handler file defines its own `ResultOnly`, its own `ResultDetail` (without a default detail) and its own `Signed`. The task handler file has `TaskNumber`, which does exactly what `Signed` does. Nothing ties these copies together. That duplication is the real problem. If someone changes how a result-detail reply is built in one file, the other handlers keep answering the old way.

The natural home for them is the header that already holds `RunNasCommand` and `NasTarget`, because every one of these handlers already depends on it. I'll add inline `SignedArg`, `ReplyResultOnly` and `ReplyResultDetail` there. They have to be inline because the header is included from several translation units. The header then needs `IpcReply.h` for the builders and `TrevloServerDlg.h` for `GetVendorKey`. I'll give `ReplyResultDetail` the default detail of 0, as this file's version has. The settings file's copy had no default, but every caller there passes a detail, so the default changes nothing for them. I'm deliberately leaving the task file's `Detail` helper alone. It only names the cast of the error code for R2 and doesn't duplicate a reply builder.

In this file, `OnDelRSSFeed` and `OnUpdateRSSFeed` share the same body. Both read `KEY_FEED_URL` and `KEY_FEED_TITLE`, dispatch through `ByRssGeneration` to a 2.0 method that takes `&err` or a 3.0 method that doesn't, and reply with the result and detail. The only differences are `DeleteFeed`/`DeleteFeedV3` versus `UpdateFeed`/`UpdateFeedV3`. I'll fold this into one anonymous-namespace helper that takes two pointers to `CSvrNodeBase` members. It has to sit after the `ByRssGeneration` template. I considered a template over two callables, but member pointers keep each call site to a single line and make the required signatures explicit: `int(const wxString&, const wxString&, int*)` for 2.0 and `int(const wxString&, const wxString&)` for 3.0. I still need to check that the four node methods have exactly those signatures, including return type and constness. A non-const method is fine here, but a mismatch won't compile. I also need to check whether any of them is overloaded, because an overload would make the address-of depend on resolving against the parameter type.

On edge cases: on the 3.0 path `err` stays 0, so the detail is 0, as it is today. When the NAS is unknown or an argument is missing, `RunNasCommand` returns early without running the node lambda, and the reply still carries that result with detail 0. In `SignedArg`, values above INT32_MAX wrap to negative numbers, which matches the existing casts. I'm only renaming them, not changing behaviour.

Every `ResultDetail` call here becomes `ReplyResultDetail`, and every `Signed` becomes `SignedArg`. In the settings file, `ResultOnly` becomes `ReplyResultOnly` and its `Signed` uses become `SignedArg`. In the task file, `TaskNumber` becomes `SignedArg`. The old local definitions go away so that nothing shadows the shared ones. Any other handler file that still carries a private copy should probably be checked too.

A test should pin down that the delete-feed and update-feed replies are byte-identical to before for 2.0 and 3.0 nodes and for an unknown NAS. It should check that the 2.0 error code arrives as the detail and that 3.0 replies carry detail 0. It should also check that the settings handlers still produce the result-only shape. Finally, `SignedArg(0xFFFFFFFF)` should still reach the NAS as -1.